Host enum values such as register roles, port ids, attribute ids and element ids are hard-coded as bare integers in several tbx_ioss sources. Some are local constexprs, some are literal in place. Duplicates can drift apart and readers cannot tell what 397 or 1814 means. These numbers should be defined once, by name, and used from there.

In this file, tbx_ioss_io96b_io_ff_register_path picks the last element of the path. A periphery input FF gets "xio_gpio_ireg". Otherwise the register role is compared to a function-local constexpr k_output_register = 397: a match gives "xio_gpio_oreg", anything else "xio_gpio_ereg". The same 397 is defined again as k_output_role in the zr_io96 port-map code, next to 396 and 398. The io96b port-map code has its own buffer port ids. The UFI mode uses a literal 1814, and a test hard-codes 3215 and 3216. Each copy is a chance for a typo or a mismatch.

I'll move these numbers into one shared header, tbx_ioss_host_numbers.h, with descriptive names. Every site, this file included, will include it, and this file will use k_role_output_register. This is better than keeping per-file constexprs, which is the pattern that caused the duplication. The numeric values must not change, so no behaviour changes. The existing tests that check the oreg/ireg/ereg choice should still pass unchanged.